A parameter image whose directory entry count is damaged, for example by a single flipped bit, can still load. The count is not covered by the checksum, so a reduced count silently drops whole blocks and modules run missing. Any such image should be refused at init.

parse_param_directory walks `entries` directory pairs, each an id and an offset. It rejects unknown ids with QEMOUG_ERR_BLID and anything else flagged `malformed` with QEMOUG_ERR_INIT. The entry count is the one header word that decides what is read, yet it lies outside the checksum. If the count shrinks, the remaining entries still look valid, and the image loads with blocks quietly absent. My fix ties the count to the layout. Blocks follow the directory, so the lowest offset any entry names must equal `directory_end`. I track `first_block`, starting from `checksum_word` and taking the minimum offset over all entries. When `entries > 0` and that minimum differs from `directory_end`, I clear the table and return QEMOUG_ERR_INIT, the same as the malformed path. I keep the zero-entry case out of this check, since with no entries there is no offset to compare.

Checking the count against the layout costs nothing extra and needs no change to the image format. Covering the count with the checksum would need a format change. The natural test flips every bit of every built image and requires each flip to be either refused at init or bit-identical in output over a multi-channel signal.